The torsional constant we compute for a round tube is larger than the value in the published tables: about 4.6 % for the HSS5.000×0.250 in AISC example H.5B. As a result, our round-HSS torsional strength is above the tube's elastic capacity. The H.5B check only passes because it rescales our result by the tabulated C, and that hides the gap. The constant should match the tabulated ring value, and H.5B should compare its strengths as printed. I also want a published check of minor-axis shear in the suite, using example G.6.

Right now the round-tube torsional constant is the thin-wall, mean-radius expression π(D − t)²t/2. For the H.5B tube that comes to 8.32 in³, against the 7.95 in³ the example takes from the tables. The H.5B test works around this. It computes the same thin-wall value inline, multiplies our available strength by 7.95 over it, and only then compares with the printed 215 and 143. Its comment admits the 4.6 % difference. That means the test no longer checks the strength our code actually reports, and the workaround depends on a constant that is wrong.

The tabulated figure is 2J/D of the actual ring, with J the polar moment of inertia of the annulus. The thin-wall formula is always above 2J/D, by about 4 % at D/t = 21, so it promises more torsion than the tube's elastic section can carry. I could keep the thin-wall form and leave the scaling in the test. But that keeps an unconservative number in every round-HSS torsion check to protect one example, so I'd rather fix the constant.

I'll compute 2J/D directly as π(D⁴ − d⁴)/(16D) with d = D − 2t. This is exact for any wall. When t reaches D/2, d goes to zero and the result becomes πD³/16, which is the solid shaft's section modulus for torsion. So thick walls need no special case. The header comment for the function has to give the new formula, and the implementation should say why it replaces the thin-wall one.

The unit torsion test for the round tube probably pins old literal numbers, including a C of 1164.0025 and an available strength of 0.9 × 1407559.56. Both come from the thin-wall formula. I'll rewrite them to compute J and C = 2J/D in the test and compare against those, with a relative tolerance. The available strength then becomes 0.9 times the H3-2a stress times C, not a stored literal. Anything else that reads this constant, such as reports or other tests with round-HSS torsion numbers, still needs a look, because those values drop by a few percent.

For H.5B, the test should first pin the constant itself: our C for D = 5.00 in and t = 0.233 in must print as 7.95 to the nearest hundredth, with no extra allowance. Then the strengths can be checked unscaled. 0.6 Fy × 7.95 gives 238.5 kip-in. The example rounds Tn to 239 before dividing by 1.67, so a small extra tolerance of 0.002 covers that rounding. The comment shrinks to state that our C is the tabulated one. The H3-2a and H3-2b checks stay as they are.

While touching the published examples, I'll add G.6: minor-axis shear of a W21×48 (A992, Fy 50 ksi) by G6-1 on the two flanges, with bf = 8.14 in, tf = 0.430 in and Cv2 = 1. I'll model it as a plate girder with 206.756 × 10.922 mm flanges and a 500 × 9 mm web, since the web plays no part in G6-1. The test expects V3 to print 189 for LRFD and 126 for ASD with no extra tolerance, and uses a zero member length because nothing in this check depends on length. The file's header list of examples gains G.6. The test also pins that the V3 strength of a plate girder is taken from its flanges.